The "contains" filter treats every character of the user's text literally. Today "%" and "_" are escaped, so a user who types "a_b" finds only "a_b" and never "axb", and "N%北" finds nothing. Users expect these to work as wildcards, as they do in a plain LIKE. What is wanted: "%" and "_" act as wildcards, exactly as typed. "[" and the escape character still match themselves. The same text must match the same rows on SQL Server and on SQLite, even though SQL Server reads "[" as the start of a character class.

Right now contains_pattern wraps the text in "%" and escapes four characters with kLikeEscape, the backslash: "%", "_", "[" and the backslash itself. The tests pin this down. "a_b" becomes "%a\_b%" and "100%" becomes "%100\%%". On SQLite, "_" matches only "a_b" and "%" matches only "100%". The escaping is doing what it was written to do. The problem is that "every character literally" is the wrong rule for this filter. Users want to type "_" for any single character and "%" for any run of characters.

So the rule changes: "%" and "_" go into the pattern unchanged. What still needs escaping is whatever the two databases read differently. In SQL Server, "[" starts a character class; in SQLite it is an ordinary character. Escaping "[" makes both databases read it as itself. The escape character must stay escaped too, or a backslash in the text would swallow the character after it. I considered letting "[" through as well, so SQL Server users get character classes. I rejected that because SQLite would treat the same text as a literal, and the filter would return different rows depending on the backend. The header comment also changes: the function keeps the wildcards and escapes only what SQL Server reads otherwise.

Edge cases to pin in the pure test:
- "]" alone is no wildcard anywhere, so it passes through unchanged.
- "[^a-c]" becomes "%\[^a-c]%". Only the opening bracket is escaped, and "^" and "-" stay as they are.
- "c:\x" still doubles its backslash.
- "^-!" passes through untouched.
- Text such as "PLAN_北" passes through as typed, which confirms a multibyte character after "_" is left alone.

The old cases "a_b" → "%a\_b%" and "阀门_1" go, since they now contradict the rule.

The SQLite test needs to show that the wildcards really match, not just that the pattern string looks right. I'll store "PLAN-北" and "PLAN_北" next to the existing values. Then "a_b" finds "a_b,axb", "PLAN_北" finds both PLAN rows, "0%" finds "100%,1000", "N%北" finds both PLAN rows, and "c_x" finds only "c:x". The "_" must not match the two-character ":\" in "c:\x", so that case shows "_" stands for one character only.

The literal cases stay: "[", "[ab]" and "[a" each find "[ab]", "\" finds "c:\x", and "b" finds "a_b,axb,[ab]". The old cases for a bare "_" and bare "%" would now match every row, so they are dropped instead of rewritten.

The "_" cases do not show whether SQLite counts a multibyte character like "北" as one character for "_". This test runs against SQLite only. Probably the SQL Server side should get the same matching check where its tests live, so the two backends are compared directly.